Records of the described-record system can hold a single run-time pointer, but they cannot own a run-time array of slots that gets filled at load, such as the animations a state table names. The array's count is real data and must survive a round trip, while the pointer must not. Releasing the record should release the slots, and each slot should let go of what it holds. Separately, some record types stay known elsewhere while they live, for example on a program register. Those types need a hook that runs every time one of their records is released, whether singly, in an array or in a list.

Today a record description has owned arrays, which are written with their elements and carry a stored count. It also has references and run-time pointers, which are written as 0 and reset to NULL by readers. Nothing covers an array that the record owns but that is only made at run time. The count of such an array is meaningful stored data, but its contents can't be streamed, because they are filled in after load. An owned array is wrong here because its elements would be written. A plain run-time pointer is wrong too, because it would drop the count and release nothing element by element.

I want a new field kind that stores the count as a word and writes the pointer as 0. Readers and linkers keep the count and leave the pointer NULL even when the image holds junk there. Release reuses the free_array path with the stored count, so the slot type decides what each slot lets go: a counted slot drops its reference, and a borrowed slot does nothing. In write_owned the kind must be skipped the way RECORD_REFERENCE is, or it would try to write elements. In release_owned it can share the RECORD_ARRAY branch. record_kind_has_count probably needs to include the new kind so the count word is handled, and I should check its other callers.

For types registered elsewhere, I'll add a release step to record_type, set through a RECORD_RELEASE declaration. release_owned calls it first, before the name and the owned items are freed. That ordering matters so the step can still see the whole record. There is an edge case in free_array. It currently frees the block at once when the type neither owns anything nor is counted. A type with a release step must also go element by element, or the step would be skipped for array members. The documentation should say the step runs for records that never registered, too, since readers make and release such records.

The test builds a holder with an int word and a run-time array of counted node pointers. Writing must give the value, the count and 0. Reading a single record and an array, and linking, must keep count 2 and leave the pointer NULL even when the image holds 0xdeadbeef there. Releasing the original holder must bring the node's count back down. Then I free the read holder and the two-element array. The release counter must reach 4: one for the original, one for the read holder, and two for the array. That does not catch the whole-block shortcut, since the holder owns its slot array and goes element by element anyway. Finally the node frees cleanly.